The settings fuzzer only checks that a single pass over the file gives each key its model value and line. Nothing checks the `--check` report for the same file. The fuzzer should also confirm three things. The check never fails. Its report shows the client command line, with the key masked, exactly when a real start would log one. The unmasked key never appears in the report. A person relies on that report to see what a start would do, and it must never expose the key.

Right now the fuzz target writes arbitrary bytes to a file. For several keys, it reads each one as an ordinary key and as a whole-line key and compares the value and line against a plain model. Nothing covers `check_settings`. That function writes a report and, per its header, holds the command line after four blanks, masked and passed through `shown_plainly`, whenever the module is enabled and has a CSV configuration. I want the fuzzer to derive the expected outcome independently. It calls `load_module_settings` on the same path, which must return 0 since the file exists. It sums the bytes `decode_csv_config` yields from the still-open file. It composes the command with `compose_client_command` and masks it with `masked_line`. A line should be logged iff `enable` is nonzero and the CSV gave at least one byte.

One edge case depends on the machine: if /tmp/lwm2m is a directory the launcher would refuse, no command is logged. So I exclude reports containing "\n  refuse to work in " rather than assume a clean work directory. The match is on the whole line "\n    " + shown text + "\n", so a prefix can't pass. Finally, when masking actually changed something, meaning a key with some character other than '*', the unmasked shown line must not appear anywhere in the report. I need the extra includes for the command, CSV, settings and check headers.